When reading a device's configuration, the caller learns nothing about which settings could not be read. Settings from steps the device never answered, and settings left unset, are silently dropped. The read outcome should report both, so the user can see what is missing or unreliable.

ReadConfiguration walks through its steps. When a step fails after retrying, it shows a red error through feedback. It then either closes the link and returns outcome (for Then::kStop) or continues to the next step. Nothing records which settings that failed step covered. The state object tracks an unset collection, but it is never copied into outcome. So callers cannot tell a fully read configuration from a partial one. I plan to append step.settings to outcome.unanswered whenever a step is skipped. I will also move state.unset into outcome.unset at both exit points: the early kStop return and the normal end after CloseLink. Moving is fine because state is not used after those points. One exception is MakeModelessInputsOrdinary, which works on fields, not on state.unset; it needs a quick check. I also need to add cstdint, which the new outcome fields probably use.

Tests should cover three cases. A skipped step lists exactly its settings in unanswered and later steps still run. A kStop give-up returns the unset values gathered so far. A clean read leaves unanswered empty.